Some sprite tests keep their destruction log in a local vector, while the sprites that write to it belong to the fixture's engine. Any sprite still alive when the test body ends, such as the third sprite in the MarkDead/FreeDead test or anything left behind after an early failing assertion, is destroyed with the engine during fixture teardown. By then it writes into a vector that no longer exists. The log must outlive the engine, the same way the recorded images already do, so teardown never touches freed memory and the tests stay trustworthy.

Today three tests in the SpriteTest fixture each declare a local `std::vector<int> destroyed` and pass it to every TNotingSprite they create. The sprite probably keeps a reference to it and appends its id when its destructor runs. The sprites are created with new under `&Engine` or under another sprite, so the tree owns them, and the engine is a fixture member. In MarkDeadQueuesOnceAndFreeDeadDestroysLatestFirst only sprites 1 and 2 are freed, and the test ends with `Engine.Count()` equal to 1. That survivor is deleted later, when the fixture destroys Engine, and it appends to a vector whose scope has already closed. The other two tests free everything on the normal path. Even so, if something fails before FreeDead or Clear runs, or if an ASSERT bails out early, the same dangling write happens.

The fixture already deals with this for images: Images is declared before Engine and carries the comment that it outlives the engine. Members are destroyed in reverse order of declaration, so a `Destroyed` vector declared just before Engine stays alive while the engine tears down its remaining sprites. That is the smallest fix, and it keeps every test's expectations the same. Each test would only refer to `Destroyed` instead of its local vector.

I considered two other fixes. One is to call `Engine.Clear()` at the end of every test. That does nothing when an ASSERT returns early, and it is easy to forget in future tests. The other is a static vector. That would leak entries from one test into the next and break the checks for an empty log. A fixture member is fresh for each test and lives long enough, so it avoids both problems.

Teardown writes happen after the test body, so no expectation sees them. That is fine, because the only goal is that the writes land in live memory. The ordering assertions stay exactly as they are: {2, 1} after FreeDead, {1, 3, 2} when a parent takes its queued children along, and {4, 3, 2, 1} for Clear. The checks that the log is empty before anything is queued, and that PendingFree is empty afterwards, also stay. A sanitizer build running the MarkDead test should no longer report a write after scope.

The ownership rule behind this is worth stating where TSprite is declared. The header comment on the TSprite constructor should say plainly that a sprite given a parent belongs to the tree, which deletes it, so such sprites must be made with new. That also explains why the tests allocate with new and never delete these sprites themselves.